The browser-link launcher is getting /register and /unregister, which write and remove its file associations and the entry Settings lists it under. The test double for the platform can only read the registry, so none of this can be tested. It needs to create keys, set and delete values, delete keys, count a key's subkeys and values, and let a test fail each of these on demand. It should also behave as Windows does when a key is deleted under an open handle or still has subkeys. Tests also need a readable dump of a hive to compare against.

Today the fake is read-only. OpenRegistryKey looks the path up with FindKey and stores a raw pointer to that key's value map in handles_, with a second map, handle_paths_, that only EnumRegistrySubkeys uses. FindKey also treats a key as existing when any stored path lies below it, and it inserts an empty entry for that key on the spot. That worked because tests only ever set values, and every key on the way to a value had to look real.

Deletion breaks both ideas. Once a key can be erased, a stored pointer to its value map dangles. So I will keep one record per handle, OpenKey, holding the root and the path, and resolve it on each use through a ValuesOf helper. A stale handle then fails cleanly. An unknown or closed handle still gives kErrorInvalidHandle, and a handle whose key is gone gives ERROR_KEY_DELETED (1018), as Windows reports it. The implicit-parent fallback also has to go. With it, a key that has been deleted would come back as soon as it was looked up while something below it remained, and the rule I want for DeleteRegistryKey would be meaningless. That rule is that a key with subkeys is refused with error 5, as RegDeleteKeyExW does. Instead, CreateRegistryKey walks each backslash and creates every ancestor explicitly. SetRegistryValue calls it, so test setup still makes parents exist, and FindKey becomes a plain lookup.

NewHandle trims trailing backslashes from the stored name, which EnumRegistrySubkeys used to do itself. If the path is nothing but backslashes, find_last_not_of returns npos and the name becomes empty. An IsBelow helper replaces the two inline prefix checks. It compares case-insensitively, and it requires the separator and at least one character after it, so "Foo" is not counted as below "Foo\". EnumRegistrySubkeys and QueryRegistryKeyInfo both collect the distinct immediate children through it. QueryRegistryValue keeps returning codes rather than throwing, so it wraps ValuesOf in ContinueOnError, which probably turns the caught PlatformError into its number.

The writing operations throw rather than return codes, so they use a small Raise(Operation) that throws whatever failure the test registered. The Operation enum gains one entry for each new operation. CreateRegistryKey records its access mask in write_access, and DeleteRegistryKey records its view. That lets a test check that machine-wide writes ask for the 64-bit view. Encoding text to UTF-16LE with a terminating NUL moves into a shared TextBytes helper, because setting a value through a handle needs it too. SetRegistryValue through a handle always stores kRegSz. RegistryTexts decodes each value back to text and drops one trailing NUL. It copies the raw bytes, so it probably assumes a little-endian host, which holds on any machine this runs on.

Around this, the header needs the OpenKey struct, NewHandle, ValuesOf, Raise, the new overrides, ExecutablePath, and a counter for association-change notices. Because handle_paths_ goes away, anything else that reads it will need a look. DeleteRegistryKey works on the root exactly as given and does not map to kHklm32View the way OpenRegistryKey does. Since registration targets the 64-bit view, that should be enough, but it is worth keeping in mind.

Tests should cover several things. Setting a deep value must make its ancestors enumerable. Deleting a key that still has children must fail with 5 and leave it in place. Deleting a missing key or value must give file-not-found. A handle opened before its key was deleted must report 1018, while a closed handle still reports invalid. The counts must treat different letter case as the same key. Injected failures must surface from each new operation.